The sound engine's device test, which checks that a played tone reaches the output, currently routes OpenAL through the wave-file backend using environment variables and a temporary config file. It then sleeps in 10 ms steps until the source stops and reads the written file back. That makes the test wait in real time and depend on the wave driver being available. It also reads results only after the device closes. What is wanted is a test that checks the same things without real-time waiting or a file backend: the tone's amplitude, its 440 Hz pitch, and that it has finished.

Right now checkToneReachesOutput sets ALSOFT_DRIVERS to "wave" and points ALSOFT_CONF at a generated config that names an output file. It creates a CDSoundEngine, loads a quarter-second tone and plays it. Then it polls AL_SOURCE_STATE, sleeping 10 ms per round for up to 1000 rounds, until the source stops. The file is complete only once the engine is released and the device closes. After that, measureTone opens the file with libsndfile and measures peak and frequency on the first channel. The test is correct, but it is bound to the wall clock and to one particular OpenAL backend plus its config mechanism.

MusicPlayer already solves this kind of problem for its manual clock by using an ALC_SOFT_loopback device. Mixing on a loopback device advances only when the caller asks for samples. I want to move that loopback opening code into a shared helper, parameterised by rate and sample type, so CDSoundEngine can use it too. MusicPlayer keeps rendering 16-bit samples at its own rate. The sound engine gets a static switch to choose loopback for engines created afterwards, plus a renderSamples method that fills interleaved float stereo and returns false for a real device. I pick float samples so the measurement stays in the same -1..1 range the old wave-file read gave. I also considered keeping the wave backend and just shortening the sleep, but that still ties the test to real time and to a driver that may not be built.

In initOpenAL, the loopback path has to give its format through the context attributes. A real device keeps receiving only ALC_FREQUENCY. I decide which set to use by whether a render function was obtained. If the loopback device cannot be opened, device is null and initOpenAL fails, so functioning() reports it. The test's first expectation is "the loopback device opens".

With this, measureTone no longer needs a file. It takes the rendered stereo vector and the rate, assumes two channels, and looks at the left one. The zero-crossing logic and the 0.05 audibility threshold stay the same. The frame count comes from the vector size divided by two.

The new test sets loopback on, builds the engine, loads and plays the tone, and renders half a second of mix, kRate / 2 frames, into a buffer of that many stereo pairs. At a 44100 Hz rate a quarter-second tone of 11025 frames should be fully mixed by then. So the source state read immediately afterwards should be AL_STOPPED, with no waiting. The release call no longer has to finish a file, since the samples are already in memory. Because the test runs under EXPECT_EXIT in a child process, the process-wide loopback flag does not leak into other tests. The old setenv calls, the thread include and the chrono-based sleeps go away. I add includes for algorithm, cmath, string and vector, since the code uses max, abs, strings and vectors directly.

The test should confirm four things: the loopback device opens, renderSamples succeeds, the source has stopped after the rendered span, and the mix still shows a peak above 0.2 with a frequency between 430 and 450 Hz. I rename the test to PlayedToneReachesTheMix because it now checks the mix rather than a device's output.